The timeline CSV export writes the lead_min column in milliseconds (values like 1000 and 1100), while the start and end columns are in seconds. It should report lead_min in seconds as well, so the units are consistent and the exported data is easier to read and compare.

Right now the CSV writer emits lead_min as a millisecond count: in the BytesCountWhenSentAndMediaObjectsWhenPresented expectations it comes out as 1000 and 1100, next to start/end values like 0.1 and 0.2 that are plainly seconds. I want lead_min in seconds too, so those rows should read 1 and 1.1. The underlying lead value probably stays as it is, and only the formatting at output time changes. It should use the same number formatting as start and end, so whole seconds print as "1" with no trailing ".0" and fractional ones as "1.1".

This column appears on both the per-stream rows and the "all" rows, so both need converting. Rows with no lead value must still leave the field empty; the 0.2–0.3 rows cover that case. Other columns (bytes, bitrate, bucket_max, bucket_size, packets, padding) keep their current values. Any other tests or tools that read lead_min probably need a look for the unit change. The test should check the exact seconds strings, including the 1.1 case.